Today every caller's printer work waits in one shared queue, so a caller whose printer is slow holds up every other caller's pages. Each caller's own pages must still reach its printers in the order they were printed.

Three related problems should be fixed at the same time. A PDF folder is known only by the path text it was given, so two paths to one folder count as two folders, and a folder nobody uses is never let go. A PDF set should be written to the folder where it began. When a renderer is lost while binding a set, the whole set is lost.

Right now `printers_` is a `QThreadPool` capped at one thread that never expires. `withPrinters` hands every piece of printer work to it. That gives the ordering we need, because pages arrive in the order they were printed, but the ordering is global. A caller printing to a slow CUPS queue stalls another caller's `activePrinter` check or `printOut2` delivery. I want the ordering scoped to a caller. So `withPrinters` takes a lane, which is the caller's name, and `printers_` becomes a `PrinterLanes` that runs each lane in order while different lanes run side by side. Host-wide work, such as `closeEverySet` at shutdown, uses the empty lane. The destructor waits with no timeout so nothing is cut off.

Once lanes run concurrently, `PrintService` can no longer assume a single thread. It needs its own locking around the folder table and the known-printer set. `folder()` and `folderOfSet()` probably have to hand out shared pointers rather than references. The calls I make here also change shape. `takeSet`, `dropBinding` and `storeBound` move onto `PrintService` itself instead of going through `pdfSetsOf(document)`, so the service finds the folder that holds the document's set. That is what keeps a set in the folder where it began, even after its caller has chosen another folder. `storeBound` should return the full file path directly. The old code joined `folderPath()` with the name, which gives the wrong path once the folder has moved. The folder side therefore needs to report where the opened descriptor stands now.

For folders, `setPdfFolder` asks for `useFolder`, which gives back a key and a path. The key is the folder's identity rather than its spelling, and it stays empty for the host's default folder. The session keeps `pdfFolderKey` for printing, and `printOut2` passes that key as the page's folder. It also keeps `pdfFolder` as the path, or empty for the default, for display. I read the caller's previous key on the bus thread before the work is queued. That is sound because a caller's calls are handled one at a time. The previous folder is released only if the new one opened, so a failed change leaves the caller where it was. In `callerLeft`, the release is queued in the caller's own lane after its `closeSet` calls, so the folder is let go only after what it printed there is written.

Binding moves into `bindSet` with an attempt count, `kBindAttempts` = 2. If `bind` yields nothing and the failure kind is neither `Refused` nor `HostEnding`, I treat the renderer as lost and bind again with the pages I kept. That means copying the `BindRequest` before `bind` takes it. A refused bind or a host that is ending should not be retried. Once attempts run out, the set is dropped and the reason goes to `done`, as before.

`closeSet` gains the lane, and its callers follow. `quitDoc` and `callerLeft` pass the caller, and `closeEverySet` passes the empty lane. I also fill `PrintedPage` field by field now that its folder is a key and not the path.

Tests should pin down several things. Two callers' pages never mix and each keeps its order. When the error reply of a failed print is printed, it should help diagnose the failure. Two spellings of one folder should count as one folder. A set should be written to the folder it began in after its caller switches folders. The file reported through FileWritten should be where the file really is, even if the folder was renamed in between.